The trailing comments in the SOAP keyword tests are out of line with their neighbours: one row in the keyword table is a column off, and the comments on the bad-call list are padded far past the others. Please tidy the spacing so the file reads and formats consistently, with no change to what the tests check.

There are two spots. In `ReadsTheKeywordOfTheClientsEnvelope`, the comment on the escaped-input row, "escaped by the client, resolved here", starts one column away from the comment on the row above it. In `BadCallsGiveClientFaults`, the comments "cut short" and "no SKeyWord" are padded with a long run of spaces, far beyond where their two entries end. These are probably leftovers from hand edits, and a formatter would likely pull both groups into line. I only adjust the whitespace before each `//`. The two comments in the bad-call list should line up with each other, about two spaces past the longer entry. The two comments in the table should start in the same column.

No string literal, row or expected value changes. The keyword table and the list of malformed envelopes keep the same entries in the same order, so both tests assert exactly what they do now. Nothing else needs to change. Because the behaviour is unchanged, no new test is called for. The existing tests should pass as before, and a formatter run over the file should leave these lines alone.